The drawing surface that our renderers draw forms on is too limited for real forms. Pens are always solid. A brush can only be solid or empty, so there are no hatched fills. Text cannot take its own colour or paint an opaque background behind itself. Nothing can be clipped to a region, and there is no way to place a picture such as a logo or a scanned signature. Forms use all of these, so pages come out wrong or incomplete. The canvas should support GDI-style pen and brush styles, text colour, opaque text background, rectangular clipping, and scaled images stored without loss on devices that keep images.

Today CanvasPen carries only a width and a colour, and CanvasBrush has a colour plus a bool `solid`. A brush is therefore either filled or not, and every line is drawn solid. The canvas interface can set a font, a pen and a brush, and it draws text, lines, rectangles, polygons and batched lines. It has no getter for the brush. Text has no colour of its own and no background mode, there is no clip state, and there is no image primitive. Forms from the VCL world depend on dashed and dotted pens, bsClear and hatched brushes, coloured text, opaque text cells, clipped regions and embedded pictures. None of these can be expressed, so every implementation silently drops them.

I want to model GDI's vocabulary directly rather than something more general like QPen's dash patterns. The renderers speak in GDI terms, so a PenStyle enum (Solid, Dash, Dot, DashDot, DashDotDot, Null) and a BrushStyle enum (Solid, Clear and the six hatches) map one to one. I'll document the dash lengths in the header: dash 4 on 2 off, dot 1 on 2 off, in units of the pen width but at least a hundredth of an inch, so they still show at printer resolution. Hatch lines sit a millimetre apart. The bool `solid` in CanvasBrush becomes a `style`. Its default stays Solid, so default-constructed brushes behave as before. Callers that pass `true` or `false` must switch to BrushStyle::Solid or BrushStyle::Clear, including the tests.

Text colour and BackgroundMode go onto the canvas itself, not onto the font. That matches a VCL canvas, where an opaque mode fills the cells with the brush colour first. Clipping is a single rectangle, and a null QRect means no clipping, which keeps the interface small. drawImage takes a target rectangle and a QImage, and the image is scaled into the target.

Every Canvas implementation must gain these methods: the recording test canvas, the forwarding canvas that keeps its own state, and the QPainter canvas. The recording canvas should also keep the clip, colour and style with each item it records, plus shapes and images. Tests should check that images are stored losslessly as one-bit, grey or RGB data and that a repeated image is stored once. They should also render a page with clipping, colours, styles and images on both canvases and compare what shows.